The rules for taking the close signals (SIGTERM, Ctrl+C, a closed terminal and the rest) live in two hand-written copies: the player's install, and the private log's own take-and-give-back. They have already drifted apart. The private log's handler does not restart an interrupted call, and the two copies differ in which signals they report as taken. I want one shared place that decides which signals are taken and how, including whether the previous actions are kept so they can be restored. It also needs a test showing that Ctrl+C still closes the player in order when it was started with SIGINT ignored, as a shell's background job is.

Today InstallCloseSignals walks every close signal. It always takes SIGTERM and SIGINT, without asking what they had. Any other signal is taken only if its action is the plain default, so nohup's SIGHUP and a library's handler are left alone. A signal it skips is removed from `ours`. A signal whose sigaction call fails stays in `ours` anyway, because the result is never checked. The private log has a near copy in TakeCloseSignals. That copy never makes SIGTERM or SIGINT mandatory, and it saves the replaced actions in g_actionsBefore and g_taken so that GiveBackCloseSignals can restore them. It leaves out SA_RESTART, so a call its handler interrupts fails instead of going on.

I will move the loop into platform as one function. It takes the handler, a flag for "SIGTERM and SIGINT always", an optional set to add the taken signals to, and an optional CloseSignalActions to record replaced actions in. GiveBackCloseSignals moves next to it and restores from that struct. Passing two optional outputs keeps one loop serving both callers. Two thin wrappers over a shared predicate would still leave the sigaction bookkeeping duplicated. A signal counts as taken only when installing the handler succeeds. A query that fails now skips the signal, including SIGTERM and SIGINT. A signal already recorded in `replaced` is never taken twice, so a second call cannot overwrite the saved "before" action with our own handler.

The private log passes false for the flag. If the player's handler is already on SIGTERM or SIGINT, its action is not the default, so the log leaves it alone and gives back only what it took. The log also gains SA_RESTART, and keeps the mask of all close signals it already had. InstallCloseSignals passes true and collects into `ours`. The code after it probably unblocks that set, so `ours` now has to list only signals that were actually installed. The header gains the struct and both declarations. The private log file trades g_actionsBefore's array and g_taken for one CloseSignalActions global, and loses its copies.

The test should pin the background-job case. The test ignores SIGINT before starting the player, restores the action in the test process, and then sends SIGINT. The player must still report its in-order close, just as it does for SIGINT and SIGHUP sent normally.